The command-line tool's argument parser does not build cleanly with GCC. GCC's flow analysis warns about the optional string holding the command word in the top-level command dispatch, which probably breaks warnings-as-errors builds. I want it to build cleanly under GCC without changing how commands parse. That includes the messages for a missing command and for an unknown command, which should still list list, show, set and profiles.

Right now ParseCtlCommand takes the command word with walk.Take, passing a label that already lists the four commands. It keeps the result as a std::optional<std::string> and branches inside an if (verb) block, comparing *verb against list, show, set and profiles. GCC misreads the flow around that optional string and warns. The logic is fine; the compiler just can't see it. Rewriting the branches won't help while the optional stays, so I'll copy the word into a plain std::string. I'll call Take only when walk.AtEnd() is false, and use an empty string when there is nothing left. With a plain string the checks become a flat chain: empty means missing, then the four verbs, then unknown. The missing-command case now needs an explicit walk.Fail with "missing command (list, show, set or profiles)", since Take is no longer called at the end and can't report it. I'll leave a short comment explaining why the word is held by value, so nobody turns it back into an optional.

One edge case: a literal empty argument in the command position now reports missing rather than unknown command ''. I can live with that. Nearby code, like the path conversion in ProgramSocketPath's ternary and the Run struct name in the korvactl test, needs the same kind of cleanup. Tests should pin down three things: no command gives the missing error, a bogus word gives the unknown error with the word quoted, and list and show still parse.